When Pages.ini switches on thousands of pages, start-up takes far too long, most of a minute for about 4,000. The program should build only a bounded number of switched-on pages. It should skip the rest and say once, at every message level, how many were on and what the limit is.

Right now walkPages loops over every page up to pageCount and builds each one whose numbered Enabled key reads TrueText. The only caps on page counts are MaxCount on the count itself and the totals for sub-tabs and entries. The window lays out its whole tab strip for every page it adds, so build time grows with the square of the enabled pages. Capping the raw count would not help, because many pages may be switched off, so I count enabled pages as I build them. Once MaxEnabledPages (1000) are built and another enabled page turns up, I add the enabled pages from there to the end to the built ones, post a single Always notice built from tooManyPages(limit, count), and break. The walk should still complete. I pull the Enabled check into a small lambda so the counting pass reads the same key the same way.

There are two edges to handle. At exactly the limit there is no extra enabled page, so no message appears. Disabled pages must not count. The test needs every third page off, exactly limit pages built, the last built page being the limit-th enabled one, and one message carrying both numbers. The existing many-faults test should drop to the limit so it is not cut short. A start-up benchmark with many pages would help too.